When the residual search finds a lost folder, every file inside it is treated as deleted, so recovery reads each file as consecutive clusters from its first one. A file in that folder that was never deleted but is fragmented comes back wrong: its data picks up other files' clusters. Such files should be recovered from their real cluster chain when the FAT still holds it intact, and the tests should cover a fragmented file inside a lost folder.

Today CollectRuns handles deleted items by taking the first cluster plus as many consecutive clusters as the size needs, and only one cluster for a directory. That rule is right for really deleted files, whose FAT entries are gone. A folder found by the residual search is different: its entries count as deleted only because the folder's own entry was lost, and a file in it still has a complete chain in the FAT. The volume side will therefore follow the chain first. It walks up to the top-level item, with a depth cap so a strange tree cannot loop forever, and accepts the chain only under RecycleItem. The chain must hold exactly `needed` clusters, end in an end-of-chain mark, and not come back on itself. In every other case it falls back to the consecutive rule, which keeps deleted files working as before.

In this test file the job is to make that case happen. MakeLostFolderImage currently writes KEEP.TXT, then LOST and INNER, then the files, so A.TXT probably lands in consecutive clusters. I will copy a GAP.TXT right after KEEP.TXT, create the folders, and then delete GAP.TXT before copying A.TXT. On FAT16, A.TXT's first cluster should fall into that freed hole in front of LOST's clusters, with the rest after them. That makes it fragmented.

The tests should pin down that A.TXT comes back byte-identical to Pattern(3000, 1) on FAT16. The FAT12/FAT32 layouts and the extraFiles variants probably still need a look, since their allocation can differ. I will keep the comment on the helper accurate about which width fragments.